Object's Lua members are bound through a helper that lives with the level's Lua code. Every class seems to bind its members its own way, and those ways differ in what happens when a script calls a member on nil, on a destroyed object or on an object of another class. Some lambdas guard against a null receiver and some do not. I want Object to bind its getters, setters and methods the same way as the other classes, so that each member only ever runs on a live object of its class and answers nil otherwise. Scripts should see no other change.

Today `bindObjectProperties` and `bindObjectMethods` take the `LuaState*` and the class table. They push every member through `LevelLua::bindMethod`, which is the only reason this file includes the level's Lua header. Getters and setters go into `cls.getGetters()` and `cls.getSetters()`, and methods go straight into `cls`. `bindWorkHook` binds the native function under "cpp_" plus the name and then copies it to the plain name through `LuaTableRef` and `cls.get`. None of the Object lambdas test their receiver for null. Whether that holds up depends on what `bindMethod` does with a receiver that is not a live Object, and the lambdas themselves offer no protection.

`LuaClassBinder` already binds a class's members into its class table. The header now states that every member it binds is pushed as a method: a call whose receiver is not a live object of the class reaches nothing and answers nil. A native exception is reported on the debug output and the call also answers nil. Sprite, BaseLevel, Task and `iInputListener::registerLua` are moving onto it, and the input listener's `if (self)` guards can go. Keeping Object on a separate path would leave it as the odd one out and keep a dependency from objects on level code that serves no purpose. So I build one `LuaClassBinder<Object>` in `registerLuaClass` and pass it to both helpers. I keep the helpers instead of chaining every call, because the list is long and the split into properties and methods reads well.

The conversion is mechanical. Getters and setters become `b.getter` and `b.setter`, and methods become `b.method`, with the same names and the same lambdas. The lambdas already assume a non-null `Object*`, and the binder's guarantee now makes that assumption hold. The checks on the task arguments, such as `t && ...` and `if (t)`, have to stay. The binder only vouches for the receiver, not for the other parameters, so a nil `WorkTask*` or `Task*` can still arrive.

Two members do not fit the plain method form. `bindWorkHook` has to take the binder and alias the second name onto the first, which means it needs the binder's class table. It binds the native name with `b.method` and then copies that field to the plain name with a raw get and set on the table, so both names hold the very same function. `onStockChange` is a no-op with no parameters. There is no receiver to check, and binding it as a method is at best pointless. I store it with `setLuaFunction` directly on the class table and add a comment saying that it does nothing. That way, callers that invoke it on any object keep working.

Elsewhere, the `level_lua.h` include can leave this file, and Task's file drops it too. Whether anything still uses `LevelLua::bindMethod` after these moves needs a check before it can be removed. If the binder does not already expose its table, it needs an accessor for `bindWorkHook`.

A test should call a few getters, setters and methods on a live Object and confirm the values round-trip as before, for example `stock`, `selected` across controller members, and `workPos`. It should then call the same members with nil, with a destroyed object's table and with another class's object, and check that each answers nil without crashing. It should check that `onWorkStart` and `cpp_onWorkStart` are the same function, that a work hook called with a nil task answers false or does nothing, and that `onStockChange` can be called without error.